The incremental refresh of the profitability gadget is meant to be a shortcut, but sometimes it is slower than just reading the period whole. Looking at what changed scans the order tables' recent records whatever the period. So for a short period over a long, busy history, such as one day of a busy year, a refresh from memory can cost far more than a full indexed read. The gadget should notice when keeping a memory does not pay for a given set of settings and then read the period whole instead. It should start weighing afresh when the period or settings change.

Today, when the fast path and incremental are both requested, IniciarGadget builds a TAtualizacaoIncremental::Chave from the database name, user, company, dates and so on. It then always tries the memory. If the memory can answer, the refresh comes from it. Otherwise the period is read fully while a base is recorded beside it for next time. Nothing ever checks whether the memory route is actually cheaper. The change-detection cost does not shrink with the period, so a one-day refresh can be dominated by it, and the gadget keeps paying that price on every refresh.

I want the memory object to hold the last measured cost of each route for the current key and to say whether the memory still pays. I keep the user's request in a separate value, pedeIncremental, and derive the effective incremental flag as that request combined with incremental_->compensa(chave). When the memory doesn't pay, the refresh reads whole and records no base, because refreshing from one is what costs more. A key change resets the measurements, so another day or other settings start afresh. The rule is that an incremental refresh costing more than twice the last full read, and more than a negligible threshold, switches the memory off. It comes back once a full read costs at least half that incremental cost. This puts the decision inside the object that owns the key and keeps the gadget code thin, instead of adding a fixed rule based on the period's length.

Timing needs care. I start a QElapsedTimer before the snapshot. When the memory answers, I register the elapsed time as an incremental cost. When it doesn't, I restart the timer and take the full-read time right after leitura.end(), before concluiRegistro, so waiting on the parallel base read is not counted against the full read. The full cost is registered whenever incremental was requested, even while the memory is switched off. Those measurements are what let it switch back on as the period grows. Clearing a stale memory with esquece() should also follow the request rather than the effective flag. When compensa blocks the memory, that branch then still clears the stale memory.

The existing incremental tests run on tiny databases, where timing is noise. They need a way to raise the negligible threshold so that every refresh still goes through memory. A separate unit test should walk compensa through a sequence of registered costs. It should cover a negligible incremental cost, one that is too dear, a still-cheap full read, a full read that has grown, the memory paying again, and a new key starting afresh.